The platform tests repeat the same four or five lines wherever they need a window class: a zeroed WNDCLASSA, a window procedure, sometimes a background brush or class style, a name, then RegisterClassA. That noise hides what each test is about. Some checks are also split into separate tests that belong together, such as two small DeleteObject cases. I want class registration in these tests to be a single readable call that takes the name, procedure, and optional brush and style. Related small checks should sit in one test, and every current expectation and error code should be kept.

Today the handle-misuse tests build a WNDCLASSA by hand in two places. In AWindowDestroyedInsideItsOwnProcedureIsFreedSafely it registers "SelfDestroying" with selfDestroyingProc. In ClassAndCreationErrors it tries to register "recorder" again with DefWindowProcA, expecting 0 and ERROR_CLASS_ALREADY_EXISTS. The other test files do the same for "Styles", "Redrawing" and "Face". Those last two also set a class style or an hbrBackground. I plan to route all of these through one shared helper in the msglog test support, taking a name, a procedure, and optionally a brush and a class style. A per-file helper would just spread the duplication around, so one shared helper it is.

The helper must not change behaviour that the tests depend on. ClassAndCreationErrors checks the return value and then calls expectError, so the helper has to hand back RegisterClassA's result unchanged. It also must not touch the last error after the call. If it did any cleanup that resets the error, the ERROR_CLASS_ALREADY_EXISTS check would break. That test also used wc as the out-parameter of GetClassInfoA for "NoSuchClass". With no local class struct any more, I need a separate WNDCLASSA for that call. Passing it uninitialised is fine because the call is expected to fail with ERROR_CLASS_DOES_NOT_EXIST.

I also want to merge StockObjectsSurviveDeleteObject with APenDeletedWhileSelectedStillDrawsUntilReplaced. Both check the same thing: DeleteObject does not pull the rug out from under an object still in use. In one test body they share the fixture's dc_. That means the stock-brush fill and the pen's drawing must not land on the same pixels. The pen part probably draws near the top-left corner, so I move the black fill from rows 0–2 down to rows 2–4 and read the pixel at (1, 3) instead of (1, 1). I need to check the pen half's coordinates to make sure nothing it checks falls inside that new rectangle. I also need to confirm that nothing it checks relies on the corner staying blank.

Elsewhere the same idea applies. The Screenshots fixture registers "Face" with DefWindowProcA directly, which makes faceProc unnecessary. It passes the 3D-face system-colour brush as a named constant. The "Redrawing" class passes CS_HREDRAW | CS_VREDRAW with no brush. So the helper's optional arguments must come in the order brush, then style, with a null brush allowed.

Nothing should change in what the tests pin down. The merged test still checks four things: DeleteObject on BLACK_BRUSH returns true, FillRect with it still paints kBlack, GetStockObject(99) is null, and a selected pen keeps drawing after deletion. The class tests still check the same error codes, and the self-destroying window must still be freed without a crash.